The converter still throws away much of what an ASE scene animates or holds. Shape objects keep only their transform, and their splines are dropped with a warning. Meshes given by MESH_ANIMATION come out frozen at their first shape. Visibility tracks are ignored. Animated light and camera settings stay at their initial values. Material looks beyond the basics are lost too.

Scenes that play back in the source should play back the same way in the Maya file. That includes meshes that move under animated parents, and nothing should be lost without a warning.

Right now `write_object` places the node, then `write_node` writes the transform with channels shaped by the animation. At the end, `write_animation` builds the curves from the `NodeAnimation` and writes them. Geometry gets one static mesh through `write_mesh` with only the face shading. Lights and cameras write their settings once. A Shape object only notes a warning. Because the curves are built after everything else and thrown away, nothing in between can ask where the node actually is at a given tick.

That question is the crux for MESH_ANIMATION. Each mesh in it has world-space vertices at its TIMEVALUE. To turn them into the node's local space, I need the node's world matrix at that tick as Maya will play it back. That means the written curves, interpolated, and not the sparse source samples; otherwise the shape drifts against the transform between keys. So `write_node` should build the curves and return them with the channels as a `NodeMotion`. The geometry code can then evaluate them through `local_at`, and `write_motion` writes them afterwards. The parents matter too. The placer already knows the tree, so it can keep each written node's motion and compose `world_at` up the chain. Building curves twice, once to evaluate and once to write, would be simpler but wasteful, and could disagree if the warnings or merging differ.

Keeping every node's curves costs memory on big scenes. The placer therefore keeps motion only up to its key bound and remembers that a node moves even when its curves were dropped. `world_at` returns nothing if it meets such a node. In that case I fall back to the parent's static `world_of` and note a single warning that the MESH_ANIMATION meshes are placed as if that parent stood still. A singular node matrix at some tick falls back to the static inverse. If animation is switched off or the object has no mesh animation, the plain static mesh path stays.

Visibility goes through `write_node` as well. A track that hides the node from the start writes `.v` off. A changing one becomes one more curve, with keys at the same frame merged first, so it travels with the node's motion. Light and camera setting curves belong to the shape, not the transform. So `write_light` and `write_camera` need to return the shape name and type, and a small `write_node_curves` merges, writes and counts them in the report. The frame rate for playback evaluation follows the scene's frame speed when the scene category is on, and 30 otherwise. That is probably what the header writing uses, but it still needs a check.

Elsewhere, the header needs the new members. `Placement` needs the placer index, and the placer needs `keep_motion`, `world_at`, `parent_of` and `world_of`. The model needs TIMEVALUE on meshes and light settings, plus the richer material maps that `mesh_look` reads together with the object properties. The new curve playback, shape writer, visibility and setting-curve units have to exist. Targets and plain nodes switch to the combined `write_node` and `write_motion` path.

Tests should cover several cases. An animated mesh under a keyed parent should have vertices matching the source at each TIMEVALUE after Maya-style evaluation. Exceeding the kept-key bound should produce the parent warning. A hidden-from-start visibility track should give `.v` off, and a varying one should give a counted curve. Light and camera setting curves should land on the shape node and be added to the report's curve count. A SHAPEOBJECT should now produce its lines and no longer the old warning.